When someone asks to print the graph on a machine that has no printer, the user does not get a clear message explaining why. What is wanted is a message saying that no printer is available, and that the way to get a paper copy is to export to PDF from the File menu and print that file on another machine.

This file holds the application's user-facing message strings as inline QString constants, next to ImpressionGraphe, which is used for the print confirmation. The Fourier print path, ImprimeBtnClick, shows that confirmation first. What it does when there are no printers still needs a look, probably at whatever sets ImprimanteOK. I am adding a constant, AucuneImprimante, beside ImpressionGraphe. The text points to "Fichier > Exporter PDF…", so a user without a printer has a way forward rather than a dead end. Keeping the text here and not inline in the form lets tests compare against the same constant.

The print code itself has to change as well: when the printer list is empty after the user confirms, it shows this message. The test replaces the printer service with one that returns an empty QStringList and answers Oui to the prompt. It then checks that the message sequence is exactly ImpressionGraphe followed by AucuneImprimante. Afterwards it restores ImprimanteOK so later tests are unaffected.